The benchmark suite times building the whole image and taking a saved result through to the scoreboards, but nothing measures rebuilding an event's standings from its rows, which happens every time an event is picked. With go-rounds of up to 10,000 entries, that rebuild could be slow, and we have no number for it. Add a measurement of rebuilding the current event's standings at the same go-round sizes the suite already uses, and mention it in the file's header summary, so regressions there show up.

The file already sets up seasons of 500, 2,000 and 10,000 entries through Season::get, gives back a CDatabaseManager from season.db(), and has a makeCurrent helper that points the database at an event such as season.info().scoredEvent. The existing benchmarks reuse this to time the image build and the saved-result path, but the step that picking an event triggers, rebuilding its standings, is never timed alone. I would call ReloadCurStats in the loop because that is probably what picking the event runs. I would not time a full event switch, because then the rebuild would be mixed with other setup.

I follow the pattern of the nearby benchmarks: skip with the season's error when there is no database, or with "no current entry" when makeCurrent fails. Inside the loop, if ReloadCurStats returns false, I skip with an error and break, so a broken rebuild cannot pass as a fast one. After the loop I record the size of standings().overall() as a counter. That confirms the rebuild produced rows and shows how large the result was at each size.

For registration I use ArgName "entries" with the three sizes and millisecond units, since a rebuild at 10,000 entries is probably far slower than a microsecond-scale save. I keep the default CPU timing rather than UseRealTime, because no sockets or I/O pauses are involved. I use three repetitions through benchsmoke::repetitions so smoke runs stay short, and report aggregates only, like its neighbours. The header comment gets one more entry so the file's summary stays complete. A smoke run should show that all three sizes finish without skipping and report a nonzero overallEntries.